The CodingScheme test that covers levels and parents is a long run of near-identical expectations. The code lengths, LevelOf checks and Parent checks for the same codes sit in separate blocks, so it is hard to see which code is meant to have which level and parent. It also misses some pairs, such as the parent of a code that has no valid level. The test should set out each code's expected level and parent together. Every code, the Chinese ones included, should be checked both ways, and a failure should say which code broke.

Right now LevelsAndParentsOfCodes, run against the scheme "2,2,3", makes one call per line. CodeLength is checked at 1, 3, 0 and 4. LevelOf is checked on "01", "0101001", "", "010" and "01010011". Parent is checked on only three of those codes. Then a separate block checks "原料" and "原料钢材001". Because levels and parents are asserted on uneven subsets, nobody confirms that Parent returns "" for the empty code, for the too-long "01010011", or for "原料". A failure also doesn't name the code, except through the literal in the macro text.

My plan is to keep the four CodeLength probes in one vector comparison, ordered 0, 1, 3, 4 with expected values 0, 2, 7, 0. The codes go into a table of (code, level, parent) tuples, and a loop checks both LevelOf and Parent for each one, streaming the code into the message. This follows the table-and-loop style the other suites here are moving to, for example the declared-type kinds. I'd rather do that than split the cases into separate TEST cases, because the cases are data rather than scenarios. The Chinese comment about one character per code character stays next to the table.

The edge cases I want pinned down are these. Lengths that match no level, both short ("010") and long ("01010011"), give level 0 and an empty parent. A level-1 code's parent is "". Multibyte codes count characters, not bytes. CodeLength at 0 and past the last level is 0. Every existing expectation keeps its value. The only new assertions are the Parent checks on the codes that lacked them, and I'm assuming those return "" as the table says. The test needs the <tuple> and <vector> includes. The check that follows on a default-constructed empty scheme stays as it is.